Two sound source files each define their own identical one-line ClearSlot helper, which does nothing but reset a play slot to its default. This is duplicated boilerplate, and the name hides how simple the operation is. The slot resets should read as what they are, with no copies left to drift apart, and sound behaviour should stay the same.

Today each of the two files defines a file-local ClearSlot(PlaySlot&) whose only statement is slot = PlaySlot{}. In this file it is called twice in StartSpoolingSound. One call is where the channel's own sound is stopped before spooling starts. The other is when StartSpoolingChannel fails, so the slot does not stay busy forever. In the other file it is called in UpdateSounds, SoundChannelDone and twice in StopSound. The two definitions are identical, but nothing ties them together. Sharing one helper through a common header would fix the duplication. But a named wrapper around a plain value assignment adds little, so I would rather write the reset directly at every call site.

Each replacement assigns the slot a value-initialised PlaySlot, exactly as the helper did. The order around each site stays put: before AddCallback in UpdateSounds, and after StopChannel in StopSound. So behaviour should not change. Both definitions have to go together, and I still need to search for any other callers before removing them, or the build breaks. No new test is really needed. The existing sound tests should still pass, especially the one showing that a failed spooling start leaves the slot with sound 0.